When a Greek list is open, the item box holds headwords typed as SPIonic keys. Copying, cutting or dragging text out of that box gives the raw keys, which read as gibberish in any other program. Copy, cut and drag from the editable item box should give Unicode Greek for Greek lists. Pasting keys that the program itself copied should still come back as the same keys. Other languages keep behaving as they do now.

DropDownCombo is a QComboBox whose line edit gets replaced whenever the box turns editable again. Its event() override already catches that moment, reconnects to the new m_watchedEdit and drops the signals that would let Qt pick an entry. Copy, cut and drag come from that line edit, and a QLineEdit has no virtual mime-data hook I can override from the combo. So the conversion can't go into the combo itself. I'll use a SpionicClipboard helper, which the notes box probably also relies on through SpionicTextEdit; that still needs a look. The combo owns one helper, calls watch() on each new line edit in event(), and passes through setSpionicText, spionicText and createMimeDataFromSelection.

ItemView::showLanguageFonts turns the helper on only when the language is Greek, so Latin and the other lists keep plain text. The edge case is a line edit that gets rebuilt while the helper is active, and the re-watch in event() covers it. Tests should drive copy, cut and paste through the real context menu. That needs runContextMenuEntry to move into the shared harness. The tests should pin down that the clipboard gets Unicode Greek and that a paste of the program's own copy gives the keys back.